Seal identifiers, document identifiers, times and classification values that come from documents or pages are sent to the seal and publishing servers, and written into offline records, exactly as given. A ";", "|", "&", "=" or line break inside one of them splits it or corrupts the form or record. These values should arrive whole and keep their identity, while ordinary values still go out unchanged.

Today PostForm walks the RequestField table for each ServerRequest and hands every value to AddPostArguments untouched. FormatOfflineRecord likewise writes the seal identifier and signing time straight into a "Type:1;...||" record. A seal identifier like "S;|E" or a DOC_ID like "doc=1&x" therefore breaks the form's "&"/"=" structure or the record's ";"/"|" structure. I only want to escape values that come from outside: S_ID, SEAL_ID, OESSealId, DOC_ID, OESTime and the classification fields. The key holder's DN, tokens, codes and Base64 certificates should stay as they are, because the servers compare the DN in its own form and Base64 "+" and "/" must not change. So each RequestField gets a per-field flag that defaults to false, and PostForm applies the escape only when that flag is set and the value is not null.

The escape turns only ";", "|", "&", "=", CR, LF and "%" into "%" plus two upper-case hex digits. This way plain ASCII, Chinese text, spaces and empty strings go out byte for byte as before. Escaping "%" itself is what keeps the encoding reversible. Tests should pin the exact escaped bodies and the unchanged DN and certificate. They should also check that a seal with separators in its identifier is downloaded, confirmed and logged under its own identifier in both plain and encoded modes.